Classifying stored loan figures gets some edge cases wrong or leaves them unpinned. An interest-free split that is exact only after rounding half a cent away from zero, or a single payment a cent short, should count as interest-free. A zero-month term should report that it implies no rate. Schedules and labels rely on this verdict.

The classification rows already cover interest-free splits rounded up and down, rounding across 360 payments, and a single payment a cent over. They do not cover a half-cent tie: 100.01 over 2 is 50.005, which has to become 50.01. They also do not cover the mirror case of a single payment a cent short. I need to check how loan::StoredFigures::classify rounds the even split. If it rounds half to even, or truncates, the tie fails. The one-cent tolerance should also be symmetric, so 499.99 on 500 is accepted just as 500.01 is. The degenerate checks already cover build with zero months, a tiny amount and a NaN instalment. They do not ask classify what a term of 0 months means, and that should be ImpliesNoRate, not a division or a crash.

In workOutWithInterest, the comment beside the clamp of the rounded balance is misleading. It says the clamp stops rounding from making principal or interest negative. The rounded balances fall by 0 to one instalment as well. Only floating-point noise, on a fall far below a cent, could push the balance up, so I am rewording the comment to say that. The tests should pin the tie row, the cent-short row and the zero-month ImpliesNoRate case.